When a skin has no radio-button mark images, or has images that cannot draw anything, a TsRadioButton shows an empty place where its mark should be. The user then cannot tell a radio button from a plain label, or tell whether it is checked. The button should still show a visible radio mark in that place, with its dot only while it is checked.

Today MarkImage returns the skin's checked or unchecked index when ImageExists says it is there, and -1 otherwise. RebuildCache only draws a mark when the index is valid, so a skin like the controls skin, which has no marks, leaves the mark's place blank. ImageExists is also too weak a test. An image can exist and still draw nothing, for example when it has zero-width states or when its own picture is smaller than its ImageRect. I want a stricter check, DrawableStateImage, that returns true only when DrawMaskImage would really produce pixels. The caption-button code in the skin provider has the same gap, so the helper belongs in the mask code where both can use it. MarkSize already reserves a 16 × 16 place for this case, so nothing about layout changes.

In RebuildCache I compute MarkRect once, outside the branch. When there is no drawable image I draw a built-in radio mark into that rect, using Checked(), MarkState() and Enabled(). The disabled wash is applied afterwards as before. I also make MarkImage public so a test can confirm it returns -1 under the controls skin. The test should then check three things. The unchecked mark covers a fair part of its place with something other than the background colour. Checking the button changes at least a few pixels, which is the dot. Unchecking it brings the capture back to exactly the unchecked one.